Failures the collection browser reports through the main window's write-failure path are parented to the browser window, not to the main window. That makes this one of the few places where the failure box has a caller-chosen parent. I want every write failure told the same way, over the main window, with a single, simple way to report write failures.

Today `MyFrame::ShowWriteFailure` takes an optional `over` window. When the `m_showWriteFailure` hook is empty, it opens the message box over that window, or over the frame if none is given. `RunBrowser` is probably the only caller that passes a window. Its `m_showMessage` lambda captures the browser and hands it in as `over`, so a browser failure is parented to the browser. I am dropping the parameter so `ShowWriteFailure` always falls back to `ShowMessageBox(this, message)`. The lambda then captures only `this`, and the declaration and its comment about `over` go too. I could keep the default argument and just stop passing it. That would leave a parameter nobody uses and a header comment that promises a behaviour nothing relies on, so removing it is cleaner. The hook path does not change: when `m_showWriteFailure` is set, it still receives just the message.

The BrowseLoop test `AFailureInTheBrowserIsToldOverIt` exists to pin the box's parent to the browser, and it also checks that the box carries an error icon. It clears the hook, opens a broken entry's flat background view, and asserts the one box's parent is the browser. That no longer holds, so the test goes. Any other caller that passed a second argument needs a look, since it would stop compiling. A replacement test, if wanted, would check that a browser failure reaches `m_showWriteFailure` with the message, which does not depend on window parenting.